Several task-list test suites each carry their own copies of the same helpers: a task that reads English text every few frames, the path of an output .srt file, and reading a file whole. The copies are identical and can drift apart. The batch test should share these helpers with the other suites rather than keep its own.

TaskListBatchTest derives from ControllerTest and defines ready_task, srt and read_all inline. The first two copies here and in TaskListWalkTest match: ready_task calls task_for, sets the recognition languages to en-US and sets frameNumber_orc to the interval, which defaults to 5. srt joins a name plus ".srt" onto the out folder. read_all also appears in the close test. So the duplication is plain to see. I plan to make read_all a static member of ControllerTest and put ready_task and srt in a shared fixture, tl::BatchFixture, that both batch-style suites derive from. Putting ready_task and srt straight into ControllerTest is also possible, but most controller tests never build English-reading tasks, so a narrower fixture keeps the base small.

In this file I swap the include from tasklist_support.h to batch_fixture.h and change the base class. cell_status_no_reload and the run-and-order helper stay where they are, since they are specific to this suite. Callers keep the same names and default interval, so the test bodies need no edits. The new header probably has to pull in the old support header, because the remaining code still uses c and CustomCell. Whether the QFile include can go now that read_all is gone still needs a look at the rest of the file. The existing tests are the check: they should build and pass unchanged.